Building a complete key-to-pinyin map image takes several manual steps today. A caller has to create an empty map, attach it, initialise the builder, add every key, and then copy the result out. I want one call that takes the options and settings and returns a finished image in a caller-supplied arena, and that reports plainly when it fails.

Right now t_keyPyMapBuilder only works on a map that is already attached. Through Initialise and AddAll it fills a t_keyPyMap the caller prepared, so every caller has to repeat the same sequence: build an empty image with t_keyPyMap::BuildEmptyImage, attach it, run the builder, and then copy out GetTotalSize bytes. I'll add a static Build on the builder that does the whole sequence. It builds the working image in a local vector, and at the end duplicates the map's image into the t_scopeHeap arena. That way the result lives as long as the caller's arena and not as long as a temporary. Putting it on the builder keeps the map class free of the option and settings logic.

For edge cases, Build returns false at once if buffer or size is null. Otherwise it sets both outputs to null and 0 before any step that can fail, so a failure never leaves stale values. The total size must be positive and no larger than t_scopeHeap::kMaxRequest before DupBytes runs, and the uint32_t cast depends on that check. Build also needs key_py_map.h included in the implementation file. Tests should check three things. A successful Build gives an image that attaches cleanly and finds the expected keys. Null outputs return false. After any failure, *buffer is null and *size is zero.